Several small faults in the tool windows need fixing and pinning down with tests. A middle-button click in an entry box pastes the system selection with no filtering, quotes included. Ctrl+C and Ctrl+X do nothing on a selection made with the mouse. Enter typed in an entry box while the export panel is open does not act as OK. A Save whose name dialog was cancelled earlier turns a later "Yes" in the save question into a Cancel. Save As with a one-letter name inside a folder whose name has a dot puts the file in the wrong place.

In the present code, FilterEntryKey handles the clipboard keys by asking CommandEnabled for Paste, Copy and Cut, and does nothing when the command is off. The comment I am replacing says so. The catch is that the Control key going down has already switched Copy and Cut off, so Ctrl+C and Ctrl+X never do anything. I will make Copy and Cut depend on the box's own selection, using hasSelectedText for a QLineEdit and the text cursor for a QPlainTextEdit. Paste will depend on ClipboardHasText. I still route all three through CopyText, CutText and PasteText rather than letting the box handle them, because those commands apply the filters and set undo points. The test selects with setSelection, sends a mouse release so the commands are recomputed, and checks five things: Ctrl+C copies "he" and leaves "hello", Ctrl+X cuts "lo" and leaves "hel", and Ctrl+V in Word(1) gives "lo". Next to the existing Cut test I also check that CutText with no selection left removes nothing.

The middle button is the same kind of hole. A QLineEdit pastes the system selection on a middle click and bypasses every filter. In eventFilter I will swallow press, release and double-click events for Qt::MiddleButton on any box that carries entryIndex. The test skips on platforms where the clipboard does not support a selection. It puts text containing quotes and digits into the selection, middle-clicks a word box and a clue box, and expects both to stay empty.

With the export panel open, Enter in an entry box runs into the box's own Return handling. I will check exportBox_ first and click exportOk_ when the panel is visible. The test opens the panel and types Return in Word(3). It expects the same exported list as the OK button gives, {141, 142}, expects the panel to be closed, and expects focus to stay in Word(3).

The save problem is a stale flag. ConfirmDiscard runs SaveDocument on answer 1 and then reads s.SaveCancelled, but nothing resets the flag first. So a name dialog cancelled earlier through Ctrl+S on an untitled document leaves the flag set, and a later Yes that saves correctly still keeps the window. I will clear SaveCancelled just before that save. The test triggers Save with the name dialog cancelled, and answers No when opening an existing pets.lxw. It then types "dog" and answers Yes at the main menu. It expects the menu to be shown once, the window to be gone, and the file to contain "dog".

The extension rule checks whether the fourth-last character of the whole path is a dot. For a typed "sub.d/x" that character is the dot in the folder name, so the rule treats ".d/x" as an extension and replaces it. The file then probably ends up outside the folder. I will apply the rule to the file name only. The parameterised test gets a row "sub.d/x" → "sub.d/x.lxw" with caption "x". Since files can now land in a subfolder, the test creates sub.d, lists the expected file's own folder, and expects CurrentFolder to include that folder.

The palette test gets one more check. After a palette insertion in Clue(7), typing "xy" in Word(8) and undoing once empties Word(8) and leaves the "¿" alone. This pins that moving to another box starts a new undo burst. I have not changed that behaviour; the check is only there to guard it.